The test sources are laid out inconsistently. Some rows, lambdas, long calls and include blocks follow one style and others a different one, which makes reviews noisy. Bring the test and source files into line with the project's automated formatter so that later changes show only real edits.

In streamEngineErrors_data, the "rtsp unresolvable host" row puts its URL and expected message on two lines, with the second line aligned under the first `<<`. That layout does not match what the formatter produces, probably because the row name is long enough that the aligned continuation runs past the column limit. The formatter wants the row name on its own line and both streamed values on one indented continuation line. The same tool output touches other files too: include ordering, lambdas broken out of single lines, and long call arguments rewrapped.

I am changing whitespace and line breaks only. The row name, URL and expected substring "name could not be found" stay exactly as they are, and so do the neighbouring rows. I am not hand-aligning this row to match its neighbours, because the next formatter run would undo that. No new test is needed. The data-driven test should produce the same rows and the same results as before.